The importer has two ways to turn a found question into a set question. One converts a single question on its own, copying it and checking its characters separately. The other collects all questions while building the set's bytes. Keeping both means the character-fit rules and the documentation exist twice. On top of that, collecting a whole import first guesses the final byte size with hand-written record-size numbers that can quietly drift from the real format. I want one conversion path, through collecting, with its documented behaviour unchanged, and no separate size guess.

Today `takeSetQuestion` takes an optional `QByteArray*`. When the pointer is set, as it is from `Collector::add`, the question's records are appended to the set's bytes. If `appendQuestion` fails, the bytes are truncated back and `firstUnfit` finds the character to name in the warning. When the pointer is null, which happens only through the public `toSetQuestion`, nothing is written. That path copies the `FoundQuestion` and runs `firstUnfit` separately when `found.plain` holds. So the null case exists only for that one entry point, and it carries its own branch for checking characters.

I will drop `toSetQuestion` and make `bytes` a reference. The write-then-truncate check then becomes the only way to spot an unfit character in the plain texts. The `else if (unfit == 0 && found.plain)` branch has no caller left and goes too. I could keep the null-pointer option for a dry run, but that keeps two ways to detect unfit characters and a copy of every question. I choose one path. The doc comment that described the skip reasons and the quote and line-break handling belongs on `collect` now, so I move it there.

`collect` also adds up an expected size from the text lengths plus `7 * 3 + 5 * 4 + 2` per question. Those constants copy the record layout by hand, which is the drift I want to avoid. I will build `Collector` without an expected size. I need to check that `Collector` can be constructed with no argument, for example through a default for `expectedBytes` that simply skips the reserve, and add one if it cannot. Callers of `toSetQuestion` elsewhere in the project, probably tests, need a look and must move to `collect` or `Collector`.

Tests should pin the skip cases: no answers, more than five answers, and a character Windows-1250 lacks. Each must produce the warning at `found.line`, a raised `skipped` count, and `setBytes` exactly as it was before that question. Proving the truncate works calls for a skipped unfit question placed between two kept ones. Tests should also confirm that double quotes become „ and ” with a warning, that line breaks become CR LF, and that a hint defaults to `noHint`.